The band slot control word area is only described by the code that reads and writes it. Each state's set position lives in that code file, and the two always-empty sets live there too. Nothing says which bytes of the 560-byte area the sets cover. We want to describe the control word entries of the WCDMA switch/PA sheet (and of other sheets) as entry runs, each group of entries with a name and a short description, so they can be checked against the writable blocks. For that the set layout has to be stated once, in a shared place, and checked when the code compiles.

Today the state-to-set positions (0, 96, 128, 224, 32, 160, 256, 368, 400, 432, 464) and the fixed empty sets (64, 192) are local constants in the code that reads and writes the area. The sheet definition cannot see them. To describe the control word entries for a band slot, I need to know where the sets lie, not only where each state's set sits. The sets form two stretches with no gaps between them. The first starts at 0 and holds nine sets: states 0, 4, an empty set, 1, 2, 5, an empty set, 3 and 6. The second starts at 368 and holds four sets, states 7 to 10. Each stretch then becomes a single entry run.

I'm moving both tables into the shared header next to kCtrlAreaSize, and adding the start and set count of each stretch. I'm not deriving the runs from the tables by hand, because the tables and the stretches could then drift apart. Instead, static_asserts pin them together. Every state set and every empty set must fall fully inside one stretch. The two tables together must hold exactly as many sets as the two stretches. The second stretch must end within the area. Since every set is inside a stretch and the totals match, that should mean the sets exactly fill the stretches, assuming no two sets overlap. This needs <iterator> for std::begin, std::size and std::end.

The code that does the reading and writing keeps a check that the table has one entry per state, kStatesPerBand. Its split into two write pieces at 368 should still line up with the second stretch; that needs a look. Checks on the entry runs should confirm that each group lies inside a writable block and that no entry overlaps another entry or a placed cell.